When a save gives up because another save is still holding the same file, the caller only gets a bare failure. Hosts need to know the file was locked, as opposed to damaged, changed or unwritable, so they can tell the user to retry later.

Today WaitForOther polls until the descriptor is ready or its time runs out. It then tries to swap the waiter's state from kWaiting to kAbandoned. If that swap succeeds, nobody handed the file over in time, and the function returns false without saying anything. Otherwise it returns whether the state it found is kHeld. Across the parsers I am now making refusals report their cause through ReportFailure, so this timeout has to report one too. Otherwise it reaches the host as an unexplained 0.

The reason belongs only on the abandon branch. That is the one place where I know for certain the other save held the file too long, so LYPARSER_LOCKED is the right reason there. When the swap fails, the other side has already changed the state, and I leave that outcome as it is. The only extra thing this file needs is the include of core/failure_reason.h.

A test should keep a second save holding the file past the wait and check two things. The failing save must report the locked reason, and the file must stay as it was. A normal handover should report nothing.